Closing a serial port while its input or output stream thread is blocked in a read or write is unreliable today. The cancel() on the streams does nothing, so a thread can sit waiting on the device indefinitely. The descriptor can also be closed underneath a system call that is still using it. Closing or cancelling should promptly unblock both stream threads, and the descriptor must stay valid until every in-flight call has finished.

At present SerialPort holds a raw portDescriptor that the reader and writer threads use directly. Nothing coordinates close() with those threads, and the streams' cancel() is an empty inline body. A thread blocked on the device therefore cannot be woken, and close() could probably release the descriptor while a read or write still uses it. I want each transfer to go through the port itself. readByte and writeSome each wait at most timeoutMs and return early when the port is closing or when a caller's WakeSignal fires. The result comes back as a Transfer with an outcome of moved, idle, failed or portClosed, along with the result and errno.

For lifetime I prefer a loan count under a mutex to letting callers copy the descriptor. borrowDescriptor increments loans unless closing is set, and returnDescriptor decrements and notifies a condition variable. close() sets closing, fires closeSignal, and waits for loans to reach zero before it closes the fd. Each stream needs its own interrupt so that cancel() can be implemented. The output stream also needs hasQueuedBytes. Tests should check that close() returns while a reader is mid-wait and that cancel() yields a non-moved outcome.